The snapshot settings in MainWindow are three or four loose members: folder, file suffix, format index and JPEG quality. Each format slot sets them by hand, and the preferences dialog reads and writes them directly. This makes it easy for the suffix, index and quality to drift apart, and hard to test the snapshot choices apart from the window. The folder and format should live together in one place that keeps them consistent.

Today `preferenceFun` passes `snapshotFolder` and `snapshotFormatIndex` into `preferenceDialog`. When the dialog is accepted it compares the returned folder with `snapshotFolder`, assigns it, and persists it under `SettingsFile::kSnapshot`. The format slots (`settiff`, `setbmp`, `setjpgH` and the rest) each hard-code a suffix, an index, and for JPEG a quality constant. The same facts are repeated in several places. I am moving them into a `SnapshotChoices` object held as `snapshots`, which exposes `folder()`, `setFolder()`, `format()`, `suffix()` and `quality()`. The format enum then drives suffix and quality together.

In these functions the change is mechanical. `openSnapshotFolder` and `preferenceFun` read `snapshots.folder()` and `snapshots.format()`, set the folder through `setFolder`, and persist `snapshots.folder()`. Persisting the getter's value rather than the dialog string guards against any normalising `setFolder` might do. I keep `snapshotQuality` as a separate member for now and copy it from `snapshots.quality()`, because the video thread probably still reads it. Other users, such as `setSnapshotFolder`, the capture button and the format slots, need the same change. A test should pin down that picking a format sets the matching suffix and index, and that the preference round trip keeps the folder.